Some cameras declare one boundary in the response's Content-Type but separate parts in the stream with a different one. Today the parser then finds no parts at all. It should recover the stream's real boundary from the data, so that such feeds still yield frames.

Today the parser holds one key. If a boundary was declared, boundaryLine only matches lines against that key. Only when none was declared does it learn the boundary from the first "--..." line. So a stream that uses some other boundary looks like junk from start to end and nothing is handed out. I want to remember the declared boundary apart from the key. While the declared one has not yet appeared, a "--..." line with different text becomes a candidate. It is adopted only if a Content-Type or Content-Length header and a JPEG body follow. That means a new phase to check the picture, and a way to drop the candidate and go back to Seek. Simply learning the first dash line, as the no-declaration path does, would let stray body or junk lines hijack a stream that is fine.

There are several edge cases. Once the declared boundary has been seen, nothing else may be learned. If the declared boundary turns up after another was learned, it wins back the key. The declared text with too much padding must stay junk, not become a candidate. lineLimit must allow for the declared length as well. The public boundary() comment needs to say it can change once. Tests should cover these cases: a mismatched stream yields its frames, a non-JPEG candidate is dropped, the declared boundary arriving late takes over, and an early declared match blocks learning.